When one target's detection is a few camera pixels off, for example a cable partly covering a corner target next to a missing side target, the fit still accepts it and bends the mapping around it. Such a detection should be left out, or the fit refused with a clear reason. Half a pixel of noise should still keep every target.

FitResiduals calls a target an outlier only when its residual is at least leastOutlier, 2.0 camera pixels, and also outlierFactor, 6.0, times the typical scatter. When a side target is missing, the fit leans on the corner next to it. It then follows that corner's misplaced detection closely, so the residual left on the corner is well below the true shift. A 3-pixel error on that corner can leave a residual under both limits. The target is kept and the whole right side of the screen is warped.

I will lower leastOutlier to 1.5 and outlierFactor to 4.5. Clean frames still leave leaning corners at over a pixel, so 1.5 keeps some margin. I am leaving mostScatter at 0.55. The comment on leastOutlier no longer promises a 1.6 ceiling. Tests should cover three cases. A corner shifted 3 pixels must be either dropped with the RMS near clean, or refused at FitAcceptance with "covered" in the reason. Top targets shifted (1.5, 2) must never be accepted with worse RMS. A 0.5-pixel shift must keep the fit OK and as accurate.